Several source files in the parser and view code drift from the project's formatting style. Short one-statement functions are spread over several lines, and some long conditions and declarations run past the column limit. Bring the files back into conformance so that reformatting runs produce no noise and reviews stay focused on real changes.

In this file, rcVwSetTestDirectory and rcVwUnparse each have a single-statement body, one assigning gTestDirectory and one returning rcPrsUnparse(tree). Each is still written over four lines with the braces on their own lines. The formatter's configuration probably allows short functions on a single line, so these two get collapsed. Nothing else in the file looks off. Behaviour does not change: the null check on dir and the delegation to rcPrsUnparse stay exactly as they are.

The same pass covers sibling files. It joins rcPrsLinkTree onto one line, wraps long boolean conditions and a long declaration, puts case labels one per line in IsCaseless, realigns the type table, and splits the enum one value per line. I prefer running the formatter over hand-editing so the result matches what the tool produces. No test is needed beyond the existing suite still passing. A formatting check that reports no diffs would lock the state in place.